When analysis reads a recording, it checks that the file's size and modification time match at the start and at the end, and it looks the file up by path each time. If the file is replaced under the same name in between, for example by an atomic save or a rename, the analysis can pair the pauses of one file with another file's identity. That breaks the promise that a project always belongs to one exact version of its source. Analysis should follow the one file it actually opened and should report a change if that file is altered or swapped. It should also pass back the identity it captured so callers can use it.

Today `analyze` makes the path absolute and calls `readMetadata(source)` to get a "before" snapshot. It then calls `requireReadable` so that a permission refusal surfaces as the system's own error instead of ffprobe calling the file damaged. At the end it reads the metadata again and compares `bytes` and `modifiedAt`. Every one of these steps resolves the name again. A replacement that keeps the size and timestamp, even with a different inode behind the path, gets past the check, and nothing ties the "before" reading to the file ffprobe and the waveform step actually read.

I'll open the source once through `FileVersion::open`, the same helper that relocation and handoff export now use; packaged-source resolution builds a `FileVersion` directly. I'll take `before` from the open descriptor and replace the closing comparison with `opened.unchanged()`. The open also takes over from `requireReadable`: a refusal comes back from the open itself, before ffprobe runs, so the old call goes away. The comment that explained both points gets merged into one. ffprobe and the waveform extraction still work by path, so I can't hand them the descriptor here. What ties the result to the opened file is the end check. Since `unchanged()` leaves no separate "after" snapshot, `project.modifiedAt` now comes from `before.modifiedAt`. Any success has already passed the unchanged check, so that value is the right one.

`AnalysisResult` gains a third member: the captured metadata is returned beside the project and stream facts. The struct's declaration and its users probably need updating, and that still needs a look. Tests should cover three cases. A file renamed over the source mid-analysis, even with identical size and timestamp, must throw `changedDuringAnalysis`. An unreadable file must report the permission error, not damage. A normal run must return metadata equal to the project's `modifiedAt`.